When the start-up splash's fade-in has already finished, calling Finish should make the splash go away at once. Today the splash test allows up to three seconds for it to disappear, so a lingering splash would pass unnoticed. Tighten it.

The test drives the splash through a start-up that holds the thread. It checks that the fade advanced and that `fLayer->fadeBusy` is false afterwards, meaning the whole fade ran inside the start-up. It then calls `Finish()` and waits with `TestUtil::waitUntil` for up to 3000 ms until the `QPointer` goes null. That wait lets any timer, fade-out or event-loop detour go unnoticed. The file's own header says the splash goes away only once its fade has ended, so once the fade is over nothing should hold it back. The intent is that `Finish()` only schedules deletion, with nothing else in between.

To pin this down I drop the polling wait. After `Finish()`, I flush only the pending `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents` and expect the pointer to be null right away. This needs the `QCoreApplication` include. Flushing only deferred deletes, rather than pumping the whole event loop, means a timer or a queued fade step can no longer make the test pass. The splash code still needs a look to confirm that `Finish()` with `fadeBusy` false goes straight to `deleteLater`. The `Compositor::setOverride(-1)` reset stays at the end.